When a zip archive held in memory gets members added and is written back, the write buffer is sized only for the original archive. With large photos it grows several times as the data streams in, and each time it briefly holds the archive twice, which spikes memory. The buffer should take room for the whole written archive, added members and headers included, once at the start.

Today memorySource handles ZIP_SOURCE_BEGIN_WRITE by clearing `written` and reserving `original.size()`. That is enough when an archive is only rewritten. When ZipArchive::add puts in new members, though, every byte of them goes past the reservation. The std::string then reallocates, and while it copies, the old and new buffers are both alive. For an archive of large photos that peak is roughly double the archive. The fix is to know the added size ahead of time. To do that, ZipMemberData gets a `size()` that reports about how many bytes a member will have. PhotoData answers it with the photo's size. MemorySource keeps a running `added` total, which add() increases by the data size plus a local header and a central directory entry, each taken as a fixed header estimate plus the name length. At BEGIN_WRITE I reserve original plus added. When anything was added I also reserve a fixed slack for the end of the central directory and its extensions.

Compression could make the output smaller than this estimate. That costs only some unused capacity, which is much better than reallocating. I have not checked whether zip64 extras or a data descriptor fit inside the header estimate, so the slack is generous on purpose. The same reasoning applies to PhotoBytes::size() for hex encoding. It has to count a line end for every started 64-byte chunk, which means rounding up rather than down, so that the document also reserves its room once. A test should write photos of lengths 64, 65, 127, 128, 129 and 1000 in both base64 and hex encodings and check that the appended output matches size() exactly.